EditSettings shows the loaded Part II values (title, datapath, mode letters, door path) by first copying the whole loaded Config. It does this only because the helper that lists those four fields accepts nothing but a mutable Config. The loaded configuration should be read in place through a const reference. The screen's output and the values copied into the edited config must stay the same.

Today SettingValues takes a non-const Config& and returns a std::array<std::string*, 4> of the Title, DataPath, ModeLetters and DoorPath members. EditSettings receives `loaded` as const Config&, so to reuse the helper it builds a full copy named `shown` and takes pointers into that. The copy exists only to satisfy the signature, and it drags every other member of Config along with it. I considered a second overload with const pointers, but that repeats the field list, and the field order has to match kSettingFields in both places. Instead I make SettingValues a template on the config type and let std::array deduce its element type. With a const Config it yields pointers to const std::string, and with the mutable output it yields plain pointers. The field order then lives in one place.

Both call sites become const auto. Only the array is const, so writes through `values` into `output` still work. A test should check that EditSettings still prints the loaded values in field order and that `output` gets a copy of all four before editing starts.